When a user who lacks full access tries to write to the controller, the app still opens the "Запись нельзя прервать…" progress dialog for a write, and the refusal message then appears on top of it. This suggests a write is under way when none can happen. The refusal should appear alone, with no write dialog behind it, and nothing should be sent to the device.

Today BackgroundExchange::Run always builds an ExchangeProgressDialog, registers it as current and shows it, and only after that queues the work. For a Write with insufficient access, the refusal comes from the link when the work runs on the worker. That happens after the dialog is already up, so the user sees a write dialog with the refusal over it. The fix is an early branch at the top of Run: if the kind is Write and worker_.link().MayWrite() is false, hand the work and done to RunQuietly and return. RunQuietly is the existing dialog-free path. Routing through it means the refusal still comes from the same place and with the same text, and I don't duplicate the access check inside the form. The other option is to check access in writeToController and show the message there. That would fix only one caller, while every Write goes through Run. The file needs to include ModbusLink.h so MayWrite is visible.

The test sets AccessLevel to kViewingAccess and calls writeToController. It then checks that BackgroundExchange::Current() is null right away, before settling. After settling, it checks that exactly one message was shown, that the message is kNoWriteAccessText, and that nothing went out under function 69. The new BackgroundExchange include lets the test reach Current().